Reading a number from the start of a text box (as when the score box is bumped by a correct click) relies on a hand-written scanner that works out how long the leading number is, and only then hands that stretch to the standard parser. The scanner repeats rules the standard parser already knows, and any mismatch between the two is a quiet source of bugs. The reading should lean on the standard parser alone while typed text reads exactly as it does today. Leading spaces and tabs are skipped, an optional sign is allowed, trailing junk is ignored, "12e" reads as 12, and words such as "inf" or "nan" are not numbers. A number out of range reads as zero.

Today numericValue skips spaces and tabs, then calls leadingNumberLength. That function walks an optional sign, digits, an optional '.' with more digits, and an exponent, but takes the exponent only when digits follow it. It returns 0 when no digit was seen at all. The result is then given to std::from_chars over exactly that range, with a leading '+' stepped over because from_chars does not take one. Any error or non-finite value gives 0.0. The scanner is a second, hand-kept copy of the grammar that from_chars in general format already follows, since from_chars reads the longest valid prefix and stops. So I can pass it the whole remainder of the bytes and trust where it stops. That drops the scanner and the chance of it disagreeing with the parser.

One thing the scanner did quietly is keep out texts that from_chars would happily read: "inf", "infinity" and "nan", with or without a sign. The isfinite check would already turn inf and nan into 0, but I don't want that to hang on the check. So after the optional sign I require the next byte to be an ASCII digit or '.', and return 0.0 otherwise. That also rejects a doubled sign such as "+-5" or "-+5". A lone "." or "-." still fails in from_chars and gives 0. I keep the '+' skip, now as a step to the byte after the sign, and leave '-' for from_chars. I pass std::chars_format::general explicitly so hex is never read. Out-of-range values such as a very long run of nines still come back as an error, so they read as 0. The include order also needs putting into sorted order.

Tests should pin down the same readings as before. The score-box rows already cover empty text, "41", "12abc", a 400-digit number, full-width digits and emoji. I'd want rows for "12e", "1e5", "-.5", "+7", leading tabs, "inf", "nan" and "+-5" too, so that the two ways of reading agree on every edge.